The DVB source classes mix naming styles: methods are PascalCase, like Command, Description and RefreshConstellation, and record types carry leading underscores, like _DVBSOURCEDESCRIPTION and _CONSTELLATIONPOINT. Bring this demo tuner's header, and its siblings, in line with one lower-camel method and unprefixed type convention.

CAlpsTDHD1Demo overrides CDvbSource's Command, exposes a static Description returning _DVBSOURCEDESCRIPTION, and keeps a private RefreshConstellation that fills an array of _CONSTELLATIONPOINT. The leading underscore followed by a capital letter is a reserved identifier form, and PascalCase method names clash with the camelCase members elsewhere. The rename has to go through every layer together. Command is an override, so the base class's virtual must become command in the same step. Otherwise the override keyword stops compiling. The modulator base's hooks, such as Initialise, ApplyOutput and Extra, are being renamed the same way.

I am renaming without keeping the old names as aliases, because aliases would keep the inconsistency alive. The record types (DVBSOURCEDESCRIPTION, TUNINGRECORD, CONSTELLATION, RFIFOUTPUT, CALIBRATION, DVBTMODULATION) are renamed where they are defined. The offsetof uses follow, so the layouts stay unchanged. Callers outside these classes still need a check. No behaviour changes, so the existing tests only need to compile against the new names and pass as they did. Checks on the offsets and sizes of the description and tuning records would pin the layout.